The help-window test that checks where help pictures are extracted fails when the help HTML points at the images with file URLs rather than plain paths. The captured folder is then not seen as an absolute path. The test should still confirm that the pictures sit in their own folder, whichever way the help refers to them.

Right now the test clicks BtnHelp, takes the HTML from help.Browser(4), and pulls the folder out of the src attribute of "Pic 3.gif" with a regular expression. It hands that captured text straight to QDir::isAbsolutePath and QDir. The help code probably writes image sources as file URLs now, so what the regex captures is a URL prefix such as file:///… and not a filesystem path. That makes isAbsolutePath fail, and entryList would look in the wrong place.

I'll wrap the captured group in QUrl and call toLocalFile(). That gives a native path for file URLs and handles percent-encoding too, which matters if the folder path contains spaces. Stripping "file://" by hand would miss decoding and platform differences. One catch: if src is ever a plain relative path, toLocalFile returns an empty string, so the absolute-path check would fail. That is a fair signal. The checks that the folder holds HelpPictureCount files and that no "Pic 3.gif" lands in applicationDirPath stay as they are.